The random-run download test still reads the run state through the old integer field `run().isDownloading` and sets retry timing through `taskParam()`. Both have been superseded elsewhere in the download code. The test should instead check whether a run is active by asking the manager directly, and should shorten retries through the task defaults. That keeps it compiling and testing the real behaviour.

Right now the test records whether a run was active before a step by reading `run().isDownloading` as an int. It uses that same field in three places. In `doStep` it compares before and after for the continue/retry action, so it can tell whether that action started a run. In the invariant check it expects the field to equal 1 whenever `downloader().holdsTask()`. The manager exposes run activity as a boolean, `manager->runActive()`, so I'll ask that directly everywhere. For the before-value I'll keep the local `isDownloadingBefore` as an int, set to 1 or 0 from `runActive()`. That way the later `== 0` comparison stays as it is, and I avoid touching the rest of the step logic. The "after" side becomes a plain boolean test. The invariant becomes `EXPECT_TRUE(manager->runActive())`.

`shortRetries` writes `retryFirstPauseMs = 50` and `giveUpAfterMs = 1500`. Those writes now go through `taskDefaults()` instead of `taskParam()`. I probably need to confirm in the fixture that `taskDefaults()` returns a mutable reference that the engine reads when a row starts; otherwise the short retries would silently stop taking effect. The test should still catch three things: a download running without a start action, a download running without the manager reporting an active run, and a continue or retry that starts a run from idle.